The C++ sources, including the save dialog, the about dialog, the application's key handling, the I/O priority helper, a benchmark and the save dialog tests, are not consistently formatted. Some statements run past the line length the project's formatter expects. Others are wrapped or split where the formatter would join them, such as short `case` labels spread over several lines. Running the formatter therefore rewrites unrelated lines and clutters every later diff. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs contain only real edits.

In the save dialog, several statements sit on single long lines. These are the lambda in the `toParentButton` connection, the `std::max` call inside the `fit` lambda in `FitColumns`, the `for` over the four sample byte counts, and the two message boxes in `accept`: the "Directory not found" warning and the "already exists" replace prompt. The other sources show the same mismatch in both directions. Some lines are too long. Others are broken where the formatter would keep them together, such as `TForm4::MailLinkChoice`, the `printf` in the benchmark, and the `Enter`, `Leave` and `default` cases in `TForm4::eventFilter`, which the formatter wants on one line each. So this is not one careless line. The code simply was not last formatted with the current settings.

I will not hand-wrap the few lines that look long. I will run the formatter over every affected file, tests included, and take its output as it is. Hand edits would fix today's lines but would not match the tool's choices elsewhere: where it breaks before `.arg`, how it aligns continuation arguments under the open parenthesis, how it places the ternary in the test expectations. Those mismatches would come back the next time someone formats a file. Running the tool across the whole tree also catches the joins, which no one would spot by eye.

The main thing to check is that nothing changes except whitespace and line breaks. String literals must stay whole. The tests compare the replace prompt text "old\uFFFD.ima already exists.\nDo you want to replace it?" exactly, and the dialog builds that text with `QtText(...).arg(Shown(name))`. Moving `.arg` to its own line changes nothing about the result. The same goes for the braced initializer list of byte counts, the ternaries in `EXPECT_EQ`, and the collapsed `switch` cases, where each case still ends in `break`. Comments must not be reflowed in a way that changes their meaning. I should diff the result ignoring whitespace and confirm it is empty.

No new test is needed, because behaviour does not change. The existing suite, including `TheImageLandsWhereTheNameWasTyped`, `FoldersNamedInBytesThatAreNotUtf8AreListedAndUsable` and `OpensWideEnoughForItsColumns`, must build and pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it is probably the real guard against this drifting again.